Paragraphs that use the older RTF paragraph-numbering words (\pn groups) come through without their numbers or bullets. Only paragraphs tied to the \listtable by \lsN get labels today. Files written by older word processors lose their numbering, and the reader needs it to follow the text.

Right now the text destination holds an RtfListTable& and takes two things from it. In paragraphEnd it calls m_lists.advance(listOverride, listLevel). In flush it calls m_lists.label(listOverride, listLevel). Both paths are gated on s.listOverride > 0, so a paragraph numbered through a \pn destination never gets a label or a count. The override and level pair is also too narrow to describe \pn numbering.

Rather than teaching the text destination the \pn rules, I'm giving it one numbering object that owns both schemes and takes the whole RtfState: label(s) and paragraphEnd(s). The text code then only decides when a label is wanted. Labelling is now gated on listOverride > 0 || s.numbered, and still needs !s.part and a paragraph start with pending text. The paragraph-end call now runs whenever !s.part, so the numbering object probably has to ignore unnumbered paragraphs itself. The header changes are the forward declaration, the constructor parameter and the member, renamed to RtfNumbering& m_numbering. The parser passes m_numbering in. Tests should check \pn paragraphs getting sequential labels, \ls lists still counting as before, and paragraphs inside parts neither labelled nor counted.